When the updater is killed in the middle of an install, for example by power loss, the next start only sweeps up leftovers. It deletes the unpacked "<executable>.new" and anything in the program folder named like a package. It keeps whatever executable is present and drops the backup. It does not look at how far the install got. A new program can therefore stay in place while the recorded version still says old, and the sweep removes files it did not write. The next start should instead either finish the interrupted install or undo it cleanly.

Today this file holds both the program swap and the start-up cleanup. `CleanInterruptedInstall` removes `executablePath + ".new"` and walks the program folder with `std::filesystem::directory_iterator`. It deletes every regular file that `IsPackageFileName` accepts, meaning "<decimal>.<decimal>.<decimal>.BIN". If a backup exists, it removes it when the executable is present and renames it back when the executable is missing. Its reasoning is that the swap is one rename, so an existing executable is always whole. That is true, but being whole does not tell the cleanup which program to keep. After `PutProgramInPlace` succeeds and before the version is recorded, the new program is in place, and the cleanup deletes the only copy of the old one without the new version ever being recorded.

The fix needs information that only the install step has: which product and version it was installing, and what package it had. The install step will write a marker before it touches anything. It will keep the package until the step is complete, because the package is what can prove the new program after a kill. Recovery then probably uses the marker and the package to decide whether to finish or roll back. That logic belongs in its own recovery unit, not in the swap primitives. So I take `CleanInterruptedInstall`, `IsPackageFileName` and `IsDecimal` out of this file, together with its `<filesystem>` include. The file is left with `PutProgramInPlace`, `KeepNewProgram` and `RestoreOldProgram`. I could have extended `CleanInterruptedInstall` with a marker check in place, but then the name-pattern sweep would stay. With a marker the exact package name is known, so there is no reason to delete other files that merely look like packages.

Recovery will also rename files in the program folder, and those renames must survive another power cut. So the anonymous `SyncFolder` becomes a public `SyncFolderOf`, and its path logic is split out into `FolderOf`. `FolderOf` returns "." for a bare name, "/" when the only slash is the leading one, and otherwise everything before the last slash, all in OS form. `SyncFolderOf` opens that folder with `O_DIRECTORY` and fsyncs it, quietly doing nothing if the open fails, exactly as before. The three existing callers switch to the new name, and their behaviour is unchanged.

Several other places change with this. The header comment about a run cut short now points to install recovery, and the header's declarations are replaced by `FolderOf` and `SyncFolderOf`, so `<string_view>` is no longer needed there. The updater's start calls `RecoverInterruptedInstall(s)` while holding the lock, instead of the cleanup. `InstallPackage` writes the marker first, creates the package with "wbx" so it never writes through an existing name, and removes the marker last. Anything else that called `IsPackageFileName` or `CleanInterruptedInstall` still needs a look.

Tests should pin down the `FolderOf` cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". The swap functions should behave as before. The real coverage belongs to recovery: a kill after the swap but before the version is recorded, a kill before the swap, a missing executable with a backup present, and an unrelated file with a package-like name, which should now survive.